When writing output fails, the message reads only "cannot write the output" plus the system error. It names no file, and a file-size limit shows up as a bare "File too large". The message should name the file being written and, when the size limit is the cause, point to ulimit -f, so users can see what went wrong.

Today Text_Output::Write_All retries on EINTR. On any other failed write it throws Errors::Device_Error with "cannot write the output: " and strerror. The fd constructor takes only the descriptor, so there is no name to report. I want the constructor to also take a name, store it in name_, and quote it in the message. With no name given, it falls back to "the output", so the string-sink case and any nameless descriptor still read sensibly. Callers that build a Text_Output from a descriptor probably need updating to pass the path, and the header needs the new member and signature. That still needs a look.

For the cause I am adding a free helper, Write_Failure(int). It appends a hint about the file-size limit when errno is EFBIG. I am making it a free function, not a private detail, so other writers can reuse the same wording, for example the binary writers that now clear errno before HDF5 calls. It needs a declaration in the header. Tests should check the quoted name in the message, the fallback text, and that EFBIG gets the ulimit -f hint while other errors do not.